The test helpers can only write a few fixed kinds of PNG files, so the decoder's new grey route for PNG cannot be tested across the inputs it has to handle. That route covers every colour type and bit depth, palettes with transparency, a single transparent colour, 16-bit samples, interlacing and palette indices past the end of the palette. I want a test helper that writes a PNG from raw per-pixel samples with any of these settings. Tests could then check the grey bytes and the whitening of transparent pixels against exact, known input.

Today the helper file builds pictures from a TestPicture. It has IndexColours for palettes and a PngWriter that holds the libpng write struct, the info struct and the file. Nothing lets a test choose the colour type, the bit depth, the exact sample values, the PLTE and tRNS contents, or interlacing. The decoder now reduces PNG frames to one grey byte per pixel. It maps palette indices through a table of greys and turns an index past the palette into black. It expands low bit depths, cuts 16-bit samples to their high byte, and can make fully transparent pixels white. Each of those paths needs a file built for it.

The plan is a writer that takes a PngSamples description: width, height, bit depth, colour type, an interlace flag, a flat sample array, palette colours as 0xRRGGBB, and transparency values. A small helper returns the number of samples per pixel for each colour type, or 0 for an unknown type. That gives one check: the colour type must be known and the sample count must equal width × height × channels, otherwise the writer returns false. I pack the rows myself instead of using libpng's packing transforms, so the bytes in the file are exactly what the test states. Below 8 bits, samples go high bits first into zeroed row buffers. At 16 bits they go in as big-endian byte pairs. The row length is rounded up to whole bytes.

libpng reports errors by long jump, and the vectors of bytes and row pointers must not be live in a frame that the jump abandons. So the packing stays in the outer function, and the libpng calls go into a separate function that only takes the prepared rows and the chunk data. The PLTE and tRNS arrays are built beforehand in a plain struct, with entries and transparent counts capped at 256. For a palette image, transparency is a list of alphas. For other types, one value means a grey transparent colour and three mean an RGB one. Any other count leaves the png_color_16 at zero, so it is not worth relying on in tests. The setjmp sits right after the structs and the file are created. A libpng error, such as a bit depth that does not fit the colour type, then becomes a false return rather than an abort.

One setting matters in particular. libpng by default refuses to write palette indices at or past the palette size. I turn that check off, because a test needs exactly that file to confirm the decoder gives such pixels black and opaque. Interlacing only changes the IHDR interlace method; png_write_image takes care of the passes.

Nothing else in this file changes. PngSamples itself probably needs declaring in the helper header next to WriteBlank, and that needs a look. The tests should pin down several cases:
- Grey levels of (R + 2G + B) >> 2 for RGB and RGBA.
- Grey and grey-alpha passing through.
- Expanded 1-, 2- and 4-bit grey.
- Palette greys, including indices past the palette giving 0.
- A tRNS alpha of 0 giving 255 only when whitening is on.
- A single transparent grey or RGB colour being whitened.
- 16-bit input taking its high byte.
- An interlaced file decoding the same as a plain one.

They should also check that grey frames report no alpha and that the colour route is unchanged when grey is not wanted.